ShellQuote, which quotes a path for the shell, is declared in the compressed-tone test header and defined in that helper's source. Other test support code probably needs the same quoting, and it is awkward to get it from an encoding-specific helper. It should have one shared home so every test helper uses a single definition.

Right now the tone/encoding helper header declares ShellQuote, and its source defines it. The body wraps the string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. The function is generic shell plumbing, not tied to tones or ffmpeg, and support/media_probe.h looks like the natural shared place. I expect other code that runs shell commands, probably including probing, wants it too. Rather than keep a second copy or have probing code include the encoding header, I'll declare it only in media_probe.h, drop the declaration and definition here, and include media_probe.h from both the header and the source.

The header include keeps existing callers that reach ShellQuote through this header compiling. I still need to check that media_probe's source provides an identical definition in lf::test, so nothing goes unresolved or gets defined twice. A test should pin the quoting: plain paths, paths with spaces, and paths with embedded single quotes.